When the chat transcript has keyboard focus and the reader has scrolled back to an older part of the conversation, the focus frame around the text area is mostly missing. Only its top edge shows, and the left, right and bottom edges vanish. The frame should run along all four edges whatever part of the talk is on screen, so the user can always tell the transcript holds focus.

The transcript view paints its focus frame along the edges of its viewport. Older stretches of the talk are shown in their own views, made by NewStretchView, and these lie on top of the transcript's text area. Each of them turns its own frame off with SetFocusFrame(false), and each is given an overlay painter that draws only the avatars. When an older stretch's view covers the left, right and bottom edges, it hides the frame the transcript drew underneath, so only the top edge is left. I could try to raise the transcript's frame above those child views, but it is painted under them. The simpler fix is to have each stretch view draw its part of the frame in its overlay painter, right after PaintAvatars. That painter maps the transcript viewport's origin into the stretch's viewport, resets the painter's transform, and draws the same rounded rect, inset by one pixel, with DrawRoundRect in kClFocus. It must do nothing when FRichView is null or lacks focus. Stretch views keep their own frame disabled so it does not appear twice.

The test scrolls a long talk to item 10 and first asserts that item 10 sits in a separate, visible view. It then grabs the window and checks for kClFocus within a few pixels of the left, right and bottom edges, probing at mid-points away from the rounded corners.